The harness's comment-command warnings are built as free-form English strings glued together at each site, and the JSON output splits them into "warnings", "notes" and "breaches" arrays of bare text. Tools that read the JSON cannot tell one kind of problem from another except by matching prose, which breaks whenever a wording changes. Each remark (warning, note or breach) should carry a stable identifier along with its kind and message. The JSON should list them as objects in one "remarks" array. The transcript and crash output should keep reading the same to a person.

Today `nameWarning` returns an optional string, and `numberWarnings`, `appendTextWarnings` and `commentWarnings` push strings into a `std::vector<std::string>`. The callers wrap those strings as `RemarkKind::warning` and lose any notion of which rule fired. Every message is concatenated in place: "is no command, so the comment is ordinary", "so the host passes 0", "lies outside -2147483648 to 2147483647". The same idea shows up with slightly different wording in several branches. `meantAsNumber` even returns a suffix that begins with ": " and is spliced onto another sentence. Because of this, a message has no identity apart from its text.

My plan is to have these functions return `Remark` values built with `remark(id, {args})`, with ids such as "command-word-remark", "command-word-blanks", "command-word-case", "command-word-separators", "command-word-look-alikes", "command-word-near-miss", "command-word-unknown", "parameter-empty", "parameter-look-alikes", "parameter-remark", "parameter-not-a-number", "number-not-finite", "number-out-of-range", "number-not-whole", "parameters-missing", "parameters-not-taken", "parameters-ignored", "append-text-too-short" and "append-text-separator". The wording moves to one table that maps each id to a template and its kind. The arguments are the pieces that actually vary: the shown name, the quoted command, the position number, the text, the truncated value. That means `position` becomes just the number and `value` becomes its string form. Then the id, rather than a sentence fragment, decides which sentence is said. I considered keeping strings and adding a separate id field next to them. That would leave the prose scattered and make it easy for the two to drift apart.

`meantAsNumber` becomes `notANumber` and returns a whole remark in every case, including a plain "parameter-not-a-number" when neither look-alikes nor a remark explain the problem. The empty-text case gets its own id. In `nameWarning`, the suggestion branches (exact command through look-alikes, one edit away, other forms) used to appear twice, once with look-alikes and once without, though the exact-command branch appeared only with look-alikes. I fold them into a single optional `instead` computed once. The exact-command branch needs `!meant.found.empty()`, because without look-alikes `read` being a command was already handled above. With look-alikes, the old code returned nothing when there was no suggestion and `read` did not start with `kCommandPrefix`. It also dropped the trailing "; " in the prefix-only case. I keep both behaviours by passing "; " + instead or an empty string as the template's last argument. `typeInstead` keeps the "type …" phrasing in one place. The local `remark` variables are renamed `remarkAt` so they do not shadow the new `remark` function.

The "ignored" warning splits on `most == 0` into two ids. The verb "is"/"are" is passed as an argument so the template need not compute it.

Other code has to follow. `Step::check` and its overrides for comment and expect-line steps return `std::vector<Remark>`. The warning entries carry a `remark` instead of text. The JSON sink emits one "remarks" array of {id, kind, message} objects. The text note, "rules-unknown" and the crash messages also go through ids, and the transcript uses `remarkLine` instead of its own `markOf` prefixes. The expect-line check and the text-note source probably need their own conversion as well, and I still need to look at those.

Tests should pin each id to its trigger: blanks around a valid name, wrong case, hyphenated separators, look-alike colons, a remark after "#", non-finite, out-of-range and fractional numbers, and too few or too many parameters. They should also pin that the rendered messages match the previous wording exactly, especially the look-alike case with no suggestion that ends without a semicolon. For JSON, the shape of the "remarks" array needs checking.